Each analysis condition (period, lobbies, game length, number of seats) is spelled out separately wherever it is used. The game filter, the report's "分析条件：" line, the plain-text summary and the command-line option for game length each carry their own copy. Adding a condition, or changing how one reads, means editing every copy, and the copies can drift apart. Each condition should be defined once and used everywhere. The report's conditions line must read as it does today: same parts, same order, the same "、" between them, and lobby names escaped for HTML.

Today writeConditionsLine prints "分析条件：" and then checks each setting in turn. It writes firstDay～lastDay when either day is set. It writes "ロビー：" with each lobby escaped on its own and joined by "・", using the writeLobbies helper. It writes 東風戦 or 半荘戦 from gameLength, and "%d人打ち" from seats. startPart puts "、" before every part but the first. The same four conditions are checked again in gameInsideConditions, through inPeriod, inLobbies and hasGameLength. AnalysisConditions.h keeps a third copy of the wording in formatConditions. The CLI hard-codes --length. Each of these has to be kept in step by hand.

I'll move the conditions into a table in analysis/Conditions.h. Each row has a takes test for a game and a words writer, and conditionIsSet tells whether a row is set. The report then loops over the rows. For each set row it asks for the plain words, escapes the whole part at once and joins the parts with "、". Escaping the full part, not each lobby, should give the same output, since "ロビー：", "・", "～" and the texts fixed by the code (the kind names and the seat count) probably hold nothing that escapeHtml changes. That is worth a check. I could keep a report-only copy of the wording instead, but then the drift stays.

The buffers are static, which keeps the larger arrays off the stack. part is LOBBY_LIST_SIZE * 2 + 16, because the lobbies' words can reach twice the list ("・" for each ";"). escaped grows by HTML_ESCAPE_GROWTH, so the line is never cut, unlike formatConditions, which cut to size - 1. Tests should pin the order (period, lobbies, length, seats) and the "、" joins. They should cover a lobby holding HTML-special characters, a full lobby list coming out uncut, and the case where no condition is set.